The application class has grown into a god object. Its header forward-declares and holds pointers to nearly every manager and window in the program: client, tray, translators, cipher, session, login and main windows, preferences, about, debug and notification windows, URL handler, provider factory, API controller and more. Start-up, sign-in and the session life cycle, and menu commands are all tangled in one class. Code lower in the program reaches it through the global instance, so it depends on the whole of it.

I want the application object reduced to a thin shell that keeps its public slots and signals as wiring points. Lower-level code should depend on a small interface, not the concrete class. Behaviour and teardown order must stay the same.

Right now `Application` owns everything. Its private section holds the tray, the settings folder, a Blowfish cipher and the session pointer, plus guarded pointers to about ten windows. It also holds the preferences watcher, the media engine configurator, the contact-online player, the client and a map of translators, along with the notification, communications-window and URL managers, the providers factory and the API controller. The destructor unwinds all of it by hand. It removes the translators, deletes the notification manager, tray, login window and client, finds leftover connector-notification and debug windows by class name through `topLevelWindow`, and destroys the language-change singleton when a client existed. Every other header that includes this one drags in `Blowfish` and `QMap`. The root cause is that the lifetimes of three different things are tangled in one class: objects that last the whole run, objects that last one session, and the command handlers.

I split them along those lifetimes. `StartupSequence` makes and owns the run-long objects, and `initialize()` becomes a short call that creates it and runs it. `SessionFlow` owns the login, main and call-settings windows, the session pointer and the forced-logout and authorization notices. `ApplicationCommands` takes the menu commands and dialogs, and its disclaimer signals are re-emitted by `Application` so existing connections keep working. What stays in `Application` is the menu provider, the window manager, the pending room link, and slots that only forward.

For code below the application, I stop reaching through `Application::instance()` and make `Application` implement `Utils::ApplicationShell`. `config`, `menuActionProvider` and `isMessageOnTop` become overrides, and `menuAction`, `mainWindowWidget` and `registerWindow` are added. The constructor registers the shell and the destructor unregisters it first, so nothing lower down reaches a half-destroyed object. I rejected the alternative of just moving private members into a pimpl: it would shrink the header but would keep one class responsible for three lifetimes, and lower code would still depend on all of it.

Several edge cases need care. `client()` can no longer be an inline member read. It must return null before `initialize()` has created the start-up sequence, and the destructor has to cope with that, so `delete m_Startup` on a null pointer is fine. Calling `initialize()` a second time returns false instead of building a second client. The teardown order must stay translators, notification manager, tray, login window, client, and `StartupSequence`'s destructor has to reproduce it. I still need to confirm where the connector-notification and debug-window cleanup and the language-change singleton destruction end up, since the old destructor handled them and they must not be lost. The `createLoginWindow`, `showLoginWindow` and `updateLoginWindowActions` members leave the public API. Any caller outside this class probably has to go through the session flow instead, and I need to check for them. While I'm at it, the hard-coded version string should come from `ApplicationInfo::version()`.

Beyond the header, the following have to change: the constructor and destructor, every slot body (each becomes a forward), the start-up and session source files, the construction of `SessionFlow` with the client, cipher, watcher and API controller it needs, and lower-level call sites that used the concrete class. `userNameProblem` and `fullUserName` stay as static members of `Application`. Their logic should live in one place, probably `SessionFlow`, with `Application` forwarding to it.

Tests should pin down the following:
- `client()` is null before `initialize()` and non-null after.
- A second `initialize()` returns false.
- The shell is registered while the application lives and unregistered before teardown.
- The user-name messages and the full-name building behave exactly as before.
- The disclaimer signals still reach listeners connected to `Application`.